When the settings file stores a window position that lies entirely off every screen, the main window opens there as it is, so the user can neither see it nor drag it back. A stored position that puts no part of the title bar on a screen should fall back to the default spot. A position that is mostly off screen but still has a reachable title bar should be kept.

Today ReadSettings reads Top and Left from the Position section and calls move with them unchanged. The comment there leaves it to the window manager, but a window at something like (3000, -40) may simply stay invisible. I want a check before the move: treat a strip at the top of the frame, frameGeometry().width() wide and about one title bar high, as the title bar. If that strip meets the geometry of any QScreen, keep the stored point. If it meets none, use kDefaultPosition on both axes. The frame is not drawn yet at this point, so the title bar height has to be a fixed guess. Testing for any overlap is more forgiving than requiring the whole window to be on screen, and it still leaves the user a handle to grab.

The existing settings test expects a far-off position to be applied as stored, so it has to change. The case I want it to pin down is a partly reachable position, for example Top=-10, Left=700, which must still come back exactly as stored, along with the rule that other sections survive the rewrite untouched. The fallback case would depend on the test screen's size. It probably belongs in its own test with coordinates that are clearly off every screen, and that test should expect (100, 100).